A restore or disk copy that the user calls off ends in the wrong way today. Declining the card erasure is reported as "Format card error", with an error box. Cancelling mid-extraction is reported as an incomplete job. The disk-copy "change a card" prompt offers only OK, so there is no way to back out. Cancels should end quietly, with a plain message that says what is on the card: untouched, or how many files were written. Several user-facing messages also have spelling and grammar mistakes ("driver", "Destnation", "to small", "could not be continue") that need fixing.

Right now the restore's declared outcomes are Restored, NotAnImage, Damaged, TooSmall, FormatFailed, CardChanged and Incomplete, and none of them means the user chose to stop. When FormatCard returns anything non-zero, the restore treats it as a failure. That includes the format dialog's cancel, SHFMT_CANCEL. Unless the card has changed, the user gets "Error!" with kMsgFormatError. An EUserCanceled thrown by a Zip handler is handled the same way as any other Exception. In TestArchive it is probably reported as a damaged archive. During UnZip it sets ExtractFailed and ends up as Incomplete with kMsgNotRestored. In the disk copy, the change-card prompt is an MB_OK box, so once the backup is read the only way forward is to write.

I'll add a Cancelled value to TRestoreResult and three messages. kMsgRestoreCancelled covers the case where nothing was touched. kMsgRestoreStopped carries the count of files on the card and the total. kMsgDiskCopyCancelled covers the disk copy. These go in a "Message" box, not "Error!", because a cancel is not a fault. I'll use one local helper in RestoreCard that sets the result and shows the box, and call it from every cancel point. TestArchive has to rethrow EUserCanceled ahead of its general Exception handler, so the restore can tell a cancel apart from damage. A cancel before the format uses kMsgRestoreCancelled. A cancel during extraction is recorded and turned into Cancelled only after the same-card check. A swapped card still has to win as CardChanged, because in that case the count would describe the wrong card. I still need to confirm that SHFMT_CANCEL differs from every failure code FormatCard can return. Only SHFMT_CANCEL should turn into a cancel. Every other non-zero result keeps the current card-changed or FormatFailed path.

For the disk copy, the prompt becomes MB_OKCANCEL. An IDCANCEL answer returns Cancelled with kMsgDiskCopyCancelled. Because the image is a TWorkFile and progress is reset by the existing guard, both are still cleaned up on that path.

The header comments for RestoreCard and DiskCopyCard have to describe the new endings. While I'm in these strings I'll also fix the typos: "drive", "continued", "Destination ... too small for the backup file". The TooSmall comment quotes that message, so it gets updated too. Any tests that compare message text will need the corrected wording.

Tests need to pin down the following. Declining the format yields Cancelled, shows exactly "Message|Restore cancelled: the card was not touched.", and leaves the card's files and no work file behind. A real format error such as SHFMT_ERROR still yields FormatFailed with the corrected text. Cancel on the change-card box writes no card. A handler throwing EUserCanceled mid-extraction yields Cancelled, the stopped message with the real counts, and the files written so far left on the card. The recording MessageBox fake has to answer non-OK boxes with a chosen button for these cases.